The recording clock and the recording session guard their shared state with bare standard mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot check that fields meant to be touched only under a lock really are. The session's open path also reads the output path directly in several places, although the main window may set that path from another thread. Both should move to the project's annotated locking types, with every guarded field marked, so the analysis passes cleanly. Clock waits must still end on a cancel request.

Today the clock takes std::lock_guard or std::unique_lock on a plain std::mutex in every method. The timing thread sleeps on a std::condition_variable, timer_wake_. Clients in WaitUntil sleep on a std::condition_variable_any, clients_wake_, using the overload that takes the caller's stop_token and a predicate lambda, reached, which calls ReadLocked. A comment in the header says which fields are "Guarded by mutex_", but nothing enforces it. ReadLocked mutates time_ and base_ and is only correct with the lock held, and nothing checks that either.

The project already has an annotated Mutex, MutexLock and CondVar, so most of the work is mechanical. Each lock becomes a MutexLock on &mutex_, each notify becomes SignalAll, and the timing thread's waits become Wait and WaitUntil on timer_wake_. In the header I mark time_, base_, speed_, waiters_ and stopping_ as guarded by mutex_. ReadLocked gets a REQUIRES annotation. TickSourceMoved is marked EXCLUDES, because it takes the lock itself only to order itself against the timing thread's check.

The hard part is clients_wake_. CondVar wraps std::condition_variable, which has no stop_token wait. I could keep a raw condition_variable_any there, but it would need the underlying std::mutex and would defeat the annotations. So I am adding a stoppable variant next to CondVar in the mutex header, built on condition_variable_any. I am deliberately not giving it a caller predicate. A lambda that calls ReadLocked would not be known to the analysis to hold mutex_, so it would be flagged. The wrapper's Wait returns after one wake or a stop request. The caller loops on !cancel.stop_requested() && ReadLocked() < moment, and afterwards due is recomputed as ReadLocked() >= moment. That matches what the old predicate returned, and spurious wakes are absorbed by the loop. The early exits stay in place: return true if the time is already reached, false if a cancel came before registering. The cleanup is also unchanged: a client that woke for an advance or a cancel erases its own entry from waiters_.

The recording session has the same problem in a smaller form. path_mutex_ protects output_path_ only in the setter and the getter. OpenOutput reads output_path_ bare many times, for the same-source check, PathExists, the overwrite prompt, the claim, the factory, unlink and part_paths_. WatchOutputFile reads it too. Once output_path_ is marked guarded, all of those become warnings. Rather than lock around each use, OpenOutput takes one copy through output_path() at the start and uses it throughout, and WatchOutputFile receives that path as a parameter. A side benefit is that a single open now works on one consistent path, even if the main window changes the setting midway.

Other places that include these headers may have been relying on the <mutex> and <condition_variable> includes I am dropping. The header now includes <stop_token> and <utility> for the new wrapper. Any other user of these types still needs a look when it is built with the analysis enabled.

Tests should pin down the following for the clock. WaitUntil returns true once Advance moves time past the target. At speed 0 it returns false when the stop source is triggered mid-wait, and false without blocking when cancel was already requested and the time is not reached. In every case the waiter is gone from waiters_ afterwards. Destroying the clock while the timing thread is idle must join promptly. For the session, an open must use the path as it stood at the start of OpenOutput. Finally, the build must be clean under clang's -Wthread-safety.